The site-writer tests manage their own scratch folder. The folder name comes from the temp directory plus the process id, and the fixture clears and recreates it by hand in setup and teardown. The tests also read files back with a private helper. Other test files solve the same problems in their own, different ways. I want every test to get a fresh scratch folder and read files back through one shared mechanism, so cleanup and naming behave the same everywhere.

Right now HtmlSiteWriterTest::SetUp builds a path from fs::temp_directory_path(), "fenrik-site-test-" and ::getpid(). It calls remove_all on whatever is already there, then creates the directory, and TearDown removes it again. The name is predictable, not made unique the way mkdtemp would make it, and the fixture has to delete first in case a stale folder is left over. The local Read duplicates what other test files also hand-roll with ifstream and stringstream. The rewrite, process and atomic-file tests each have their own mkdtemp or "/tmp" variant of the same thing.

I'll use the shared testing/temporary_folder.h. The fixture holds a TemporaryFolder member, so creation and removal follow the object's lifetime and the SetUp/TearDown overrides go away. Read becomes a one-line wrapper over testing_support::ReadWhole. I keep folder_ as an fs::path so that Write and the existing tests, which use folder_.string() and path arithmetic, stay as they are. The catch is member order: folder_ is initialised from temporary_.path(), so temporary_ must be declared first, or folder_ would read an unconstructed object. The unistd, fstream and sstream includes are no longer needed. The existing site tests should still pass unchanged, which shows the folder exists during each test.